The Linux build of the app still shows macOS wording in places. The scan-issues sheet tells users about Full Disk Access and scanning mounted volumes separately, and similar Mac terms appear elsewhere. Users on Linux should see text that fits their system, not pointers to settings that do not exist there.

Today the ScanIssuesSheet constructor builds its explanation label from a hard-coded QStringLiteral. It says unreadable paths and nested volumes are excluded from totals, and that Full Disk Access can allow protected folders. On Linux there is no Full Disk Access. The same kind of Mac wording is spread through the welcome view, the sidebar ("Scan Full Mac", "Macintosh HD") and the settings. Rewriting each literal in place would keep the wording scattered and would let it drift. So I'm collecting these platform-dependent phrases in one shared header, base/PlatformWords.hpp, and having each widget read them from there. Here the label takes PlatformWords::kScanAccessExplanation through QString::fromUtf8 and keeps plain-text format and word wrap. The exact Linux text for this explanation still needs to be written in that header.

The tests should hold the line. The real-window walk scans every widget's text, accessible name, menu item and notice for Mac, Macintosh, Finder, macOS, iCloud, APFS, ⌘ or "Privacy & Security". The only exception is the one Time Machine sentence. A settings test checks that "Privacy" and "Full Disk Access" appear only in the single help label. This sheet's text falls outside that check, which looks only at the settings window's labels.